The GL device ignores a full-screen application's presentation interval. A game that asks to present every second, third or fourth retrace cannot say so, because only DEFAULT, ONE and IMMEDIATE are defined. The other D3D interval values should be recognised, so their vsync pacing is honoured.

The header currently defines only three presentation intervals: D3DPRESENT_INTERVAL_DEFAULT as 0, ONE as 1, and IMMEDIATE as 0x80000000. I am adding the gl helper glSwapInterval, which turns a D3D presentation interval into a GL swap interval. It needs names for TWO, THREE and FOUR. These are bit flags, not counts, so their values are 2, 4 and 8. THREE is 4, not 3. If I wrote the obvious sequence, a request for three retraces would be taken as FOUR, and a request for four would fall into the unexpected default and be treated as one.

The mapping sits in the gl translation file, next to the other D3D-to-GL converters, and not in the header. A windowed device always gets 0, IMMEDIATE gets 0, DEFAULT and ONE get 1, and anything unknown goes through unexpected() with a fallback of 1. Whoever sets the swap interval probably still needs to call this helper; I should check the caller. Tests should pin each flag to its retrace count, check that windowed mode always yields 0, and check that an unknown value yields 1.